Screen-reader users cannot work the two release pages (the M and B pages) reliably. Some buttons, line edits and combo boxes expose no accessible name, or expose a name that duplicates another control's, and some cannot be reached with Tab. Every control on both pages should carry its own distinct, non-empty accessible name and be in the Tab order, so the tool is usable without a mouse.

The existing test for the release pages only checks captions, combo contents and enabled state. The M and B pages are probably built with line edits and combo boxes that have no visible text of their own, and possibly with some controls whose focus policy leaves out Tab. Assistive technology then either announces nothing for them or announces the same thing twice. I need to audit the page setup code and give each control an accessibleName. Where a button's text is already clear and unique, I leave it alone rather than duplicate it, and I make sure every control includes Qt::TabFocus.

For the test, I walk findChildren<QWidget*> on each page after Show(page). I keep abstract buttons, line edits and combo boxes and skip the line edit that an editable QComboBox owns, since that widget is internal. The effective name is accessibleName, falling back to the button text for buttons. It must be non-empty and unique within the page, and the focus policy must contain TabFocus. A floor of at least 14 names per page keeps a future change from passing the check by letting findChildren quietly find fewer controls. I add a QSet include for the uniqueness check.